The capture tests repeat the same boilerplate over and over: a private helper that locks and copies ring bytes, manual get_status and get_current_position calls with sentinel variables, and a release-then-forget pair wherever a buffer is dropped early. The playback, buffer and fault tests repeat the same patterns. The capture file also re-tests notification ordering and the rules for setting notifications, which belong to the ring shared with sound buffers. I want the capture tests shorter and focused on what is specific to capture, leaning on the common test support.

Today the capture test file has its own `grab` function. It locks a region of the capture ring, copies both lock pieces into a byte vector, and unlocks. Two tests then memcpy 200 bytes of it into a local `int16_t ring[100]` to check 16-bit samples. Status checks are written out each time as a `uint32_t status = 9`, a `get_status` call and a compare. The capture cursor is read the same long way. The container loop frees each buffer with `release` followed by `forget`. None of this is specific to capture. The buffer, playback and fault tests have the same shapes, so the helpers should live in the shared `SoundTest` fixture and not be redefined per file.

My plan is to use fixture-level helpers: `readRing(b, offset, bytes)` returns the ring contents as bytes, `statusOf(b)` and `cursorOf(b)` return the status and the first cursor, and `drop(b)` releases and forgets in one step. They have to accept both `tws_buffer*` and `tws_capture_buffer*`, because the capture tests pass capture buffers and the others pass sound buffers. That probably means overloads or a template in the fixture, and I need to check how that fixture is laid out. `readRing` must still join the second lock piece when a read wraps, as `grab` did. The 66000-frame read in the counter test starts at offset 0 of a 70000-frame ring, so it does not wrap. `cursorOf` on a capture buffer has to mean the capture position, which is what the one-shot test compares against 0.

One thing stays local: a small `samples(b, frames)` helper that reads `frames * 2` bytes from offset 0 and copies them into an `int16_t` vector. Only capture tests read 16-bit mono rings back as samples like this, so it stays in this file. With it, the two paired loops in the locked-stretch and wrap/pause tests fold into a single loop with a conditional expected value. Those expectations are unchanged: 500+i then 400+i, and 100+i then i, split at sample 50.

The one-shot test currently sets five notifications: four quarters plus a stop. It also checks that setting them again while running returns `TWS_ERR_INVALIDCALL`. Notification order and the set-while-running rule are properties of the ring that sound and capture buffers share, and playback tests exercise notifications through their own `watch` and `note` machinery. I still need to confirm that PlaybackTest really covers the set-while-running rejection before I drop it here. The capture test keeps what is specific to capture: a one-shot capture fires its offsets, fires the stop notification once at the end, and then reports status 0, cursor 0, and the 80-byte counter pattern (`i ^ 0x80`). Two halves at offsets 39 and 79 are enough. After 50 frames one half has fired and no stop. After 100 frames both halves and one stop have fired. I'll add a comment pointing at PlaybackTest for the rest, and the file's header comment should stop listing notifications.

There is a small behavioural difference to keep in mind. The old status checks started from 9, so a `get_status` that failed without writing would show up as a mismatch. `statusOf` should keep that property by asserting the call returns `TWS_OK` inside the helper, not by starting from zero and masking a failure.

Other files change with this. The buffer tests switch to `readRing` for the silence check and to `drop` and `cursorOf`. The fault tests switch to `statusOf` and `cursorOf` and merge their split tests. Playback drops its private `play()` and `status()` helpers. In this file, every assertion value stays the same except the notification counts, which follow from the smaller offset set.